The Linux settings file loses values in two ways. When two copies of the program run at once, the one that closes last writes back the whole file as it read it at start, so the other copy's changes are lost. And one hand-edited line the reader cannot parse costs every setting in the file. Wanted: saving keeps names another process wrote in the meantime, and a bad line costs only its own value. A newly created file must stay private to the user, a symlinked file must stay a link, and the save must survive a crash or power cut.

Today `FileSettingsStore::Open` reads the whole file into a `SettingsFile` and keeps that snapshot. `Write` changes the snapshot. `Close` serializes it and puts it in place through `ReplaceFile`, which writes a `mkostemp` temporary, syncs it, renames it over the target of any link, and syncs the folder. That is atomic, but it is not a merge. Whatever another process wrote after our `Open` is overwritten by our old snapshot. The parse is also all or nothing. `SettingsFile::Parse` returns nullopt for the whole file, so one spoiled line leaves the store with no values, and the next commit wipes the others.

For the merge I want a lock around read-modify-write and an atomic replace. QSettings already does this: it locks the file while it writes, rereads it, merges our changed keys into what is there, writes a synced new file, and renames it over the file the link names. So I will register a custom format instead of adding my own lock and reread step to `ReplaceFile`. The read and write callbacks keep our own text form, and the other names in the file survive. The parsing helper has to become line based. It should return entries in file order, so that the last readable line of a name given twice wins when inserted into the map. A bad line is simply skipped. That means the settings file module changes from the `SettingsFile` class to free parse, serialize and format-value functions, and its callers and tests probably need a look.

The read callback reads one byte more than `kMaxSettingsFileBytes`, so an oversized file counts as unreadable as a whole and the next write replaces it. The write callback refuses to produce a file larger than the limit, which leaves the old file in place. The registration is case sensitive, because names are.

QSettings brings some behaviours I must guard against. It creates a new file readable by everyone, so before syncing I create a missing file myself with mode 0600, after making the folders. An existing file keeps its mode when replaced. It does not sync the folder after the rename, so I open the resolved folder and fsync it. A FIFO at the path would make it block forever, and a folder or device there can be neither read nor replaced. `Open` therefore stats the path and accepts only a regular file or ENOENT. The store also needs a destructor that calls `Close`, and `Open` should close any earlier instance.

`Write` keeps registry semantics. The text ends at its first NUL, as a registry string would. A value whose formatted form exceeds `kMaxSettingsValueBytes` is removed rather than stored, so the next start falls back to the default. `Read` still reports the UTF-16 size with the terminating NUL and refuses values above `maxBytes`. QString's size already counts UTF-16 units, so the old surrogate counting goes.

Tests should pin down several things:
- Two stores opened on the same file, each writing a different name and then both closed, leave both names in the file.
- A malformed line loses only itself, and of a name given twice the last readable line counts.
- A fresh file gets mode 0600.
- A symlinked file is still a link afterwards, with the file it names updated.
- A FIFO at the path makes `Open` fail without hanging.
- A value with an embedded NUL reads back cut at the NUL.
- An overlong value reads back as missing.
- An oversized file yields no values and is replaced on the next write.